The kill test for the cash screen's pay-back fires its second touch on a fixed 2500 ms delay. It should instead fire only once the screen shows the first note as received. A timed touch can land before or after that note, so the test is flaky and may not exercise the intended case.

Today the touch script for TheCashScreensPayBackCutByAKillIsNeverPaidAgain taps fmCASH_01/Image2 after 2500 ms. The comment describes the scenario as a cancel after one note ("$04,1,5000"). Nothing ties that cancel to the note actually arriving, so the test depends on timing. It should follow what the screen says. So the touch runner in the other file learns a "<target>[<label>=<text>]" suffix. attempt strips the bracketed part and keeps retrying until the named label in the front window shows exactly that text. On timeout the failure log reports the full original target, condition included. A missing '=' or a widget that is not a QLabel simply never counts as holding.

For this test I switch the step to "Image2;300:fmCASH_01/Image2[lRECV=5,000]". The 300 ms delay is now only a minimum, and the real gate is lRECV reading "5,000". That text is probably how the screen formats the 5000 from "$04,1,5000", but I still need to check the screen's formatting. The expectations stay the same: the run ends in a crash exit at payback.answer, and "$05" is sent once.